The Firebird service restart around the port rewrite does not wait for its commands. "start" can overtake "stop", and the tester can run before the server is back. The save should stop, then start, each command finishing before it goes on.

Today the save launches the service tool without waiting. The tests have to tolerate that. In serviceRestartOfBothSaves the expected list is {"start", "stop"}, but only because FakeServiceTool::commands() sorts the log. The test then polls with QTRY_COMPARE, and when no command is expected it sleeps 500 ms so a late one can reach the log. The integration tests go further. They delay the tester's modal until the service log catches up, and they accept "start 0, stop skipped" as a valid outcome. That shows the order really is racy, and the server may not be up when the tester connects.

I'll make the restart wait for each command before going on. The waiting should be bounded and keep calling back so the window stays painted, and the operator should see a stopping or starting notice. Once the restart finishes before the tester, the test can compare the log as a plain list in order: "stop" then "start". That means the fake tool stops sorting. The qWait and the QTRY polling give way to a direct QCOMPARE, since the commands have ended before the save returns. The other cases keep their expectations, including the empty list when the service is kept.